Games can now seat up to six players, but the statistics file only knows first, second and third places. When a six-seat game ends, anyone who finishes fourth, fifth or sixth has no place recorded, or the figures do not add up. Every place should be counted. Existing statistics files must still read and write back byte for byte. Only a player who actually has a fourth-to-sixth place should get the longer line. A line with the wrong number of figures, or with more places than games, should still be reported as damaged.

PlayerCount has grown from three to six, and DesignSeatCount keeps the classic three. The statistics code was written when those were the same number. Its per-player places array, the moves array passed to addEndedGame and the array returned by movesPerPlayer all take their size from PlayerCount. So the code now probably holds six places in memory, while the file format still writes exactly three. The test helper that names "Anna", "Silicon" and "Positron" loops over PlayerCount through a PlayerCount-sized array that gives only three names, which would now overwrite the extra seats' names with null pointers. It has to loop over DesignSeatCount. initialGameState already names the extra seats ("Photon", "Quark", "Neutrino") and leaves them inactive.

I want the file to stay what it was for three-seat play. One way is to widen every line to six places, but that would rewrite every existing statistics file and break byte-for-byte round trips. Instead, a line stays in its current shape unless the player has a nonzero fourth, fifth or sixth place. In that case the three extra place figures are appended after the figures that already follow the first three places. Putting them at the end means an old reader's field positions never move, and a new reader can tell the two shapes apart by the number of figures alone.

The parser then accepts exactly two widths and refuses everything else. It also keeps its consistency check that places cannot outnumber games, and that check must now sum all six places. The writer must choose the wide form exactly when any of the last three places is nonzero. A player who only ever placed within the first three, even in a six-seat game, stays on the narrow line. That happens to "Bea", who won, and to "Quark", who came second.

movesPerPlayer now returns a PlayerCount-sized array. Seats that never moved read zero. A list loaded part-way through still reports -1 for every seat, all six of them and not just the first three. Its test expectations need updating to spell out the trailing zeros and the six -1s. That is a change in what the tests spell out, not in the behaviour.

The new test builds a six-seat game with all seats active, using the finish order {5,4,3,2,1,0}, together with an ordinary three-seat game, and feeds both to the same Statistics. In the six-seat game Anna comes sixth and Silicon fifth. In the three-seat game Anna wins and Silicon comes second. So both need the wide line, with the place figures landing in the right columns. Quark comes second and Bea first, so both stay narrow. I will check the exact lines as they are written. I will also check that parsing gives an equal Statistics with no damage, and that formatting it again gives the same text.

Finally, I want two negative cases. In one, Anna's last place figure is raised so that places exceed games. In the other, one figure is dropped from her wide line so that it matches neither accepted width. Both must come back damaged. Whatever other callers pass moves arrays of the old size, such as the save-file tests, now use DesignSeatCount-sized data. Those callers probably need a look so they stay consistent.